Importing a glTF model into MD2 is too rigid today. Every animation is taken whole and sampled from time 0, so a clip whose keys start later gains empty lead-in frames, and a closed loop ends on a copy of its first pose, which stutters when the game loops it. There is no way to pick or order animations, to play several together as one, to make the model a given height, or to stand it on Quake 2's floor. The tool also prints nothing on success. Add `--animation`, `--merge`, `--keep-loop-end`, `--height`, `--origin keep|feet|centre` and a success summary that `--quiet` turns off.

Right now `Import` accepts only `-o`, `--palette`, `--skin-path` and `--scale`. It passes the scale straight into `request.scale`, collects warnings in a plain vector from `ImportModel`, and returns 0 silently on success. The help text says each animation is sampled at 10 frames a second "end included", and the reader samples from 0 to the end. That sampling is the main problem. An animation whose first key is not at 0 gets frames before anything moves. A loop whose last key repeats its first produces a duplicate frame that the game then plays twice in a row.

The sampling belongs in the glTF reader, so I am giving it a request struct, `SceneRequest`, instead of a bare scale. It holds the scale, the wanted animation names in order, an optional merge name and `keepLoopEnd`. The CLI fills `request.scene` from the new flags. Grouping these lets me add options without widening the reader's signature again. The fuzzer needs `SceneRequest{}` and the benchmark the new report type. `--height` and `--origin` are different: they reshape the finished frames rather than choose what is read, so they sit on `ImportRequest` itself and are probably applied in `ConvertImported`. The fuzzer will exercise them there too. `ImportModel` now fills an `ImportReport` with warnings and summary lines, so the CLI can print the summary only when the import succeeds and `--quiet` is not given. Warnings still go to stderr either way.

Argument splitting needs care. `SplitArguments` treats every `--` word except `--fit` as taking the next argument as its value. If `--keep-loop-end` or `--quiet` were left out of that exception, they would quietly eat the model path or the next flag. Both have to join `--fit` as value-less options. `--animation` can be repeated and must keep command-line order, which the pushes into `animations` do. `--origin` is checked against exactly keep, feet and centre, and gets a usage message naming the three. `--height` reuses the `--scale` range limits and message wording. How `--height` and `--scale` combine when both are given still needs a look in the converter. Probably height wins because it is measured after scaling, and the help should not promise more than that.

The skin location is a related fix. The help now says the skin is written beside OUT.md2 under the last part of `--skin-path`. So `RefuseUnwritable` must check the path the skin will actually land on, which means `ImportedSkinPath` takes the whole request rather than just the output name. Otherwise a custom skin path would be checked at the wrong file before anything is written.

I am updating the help block to match: the sampling now runs from first key to last, with a closed loop's repeated last frame dropped, and there is a summary on success. The explanation for feet is "frame 0 centred, standing on z = -24". The header comment in the reader changes in the same way, and `ImportedMesh` gains a per-animation record (name, frame count, whether the loop end was dropped) plus a `notCarried` list. The summary is presumably built from those.

Tests should pin these down:
- `--quiet` and `--keep-loop-end` placed before the input path still leave that path as the model.
- A bad `--origin` or out-of-range `--height` gives a usage error.
- A looped animation loses exactly its last frame, and keeps it with `--keep-loop-end`.
- An animation starting after 0 yields no lead-in frames.
- `--animation` filters and orders as given.
- `--merge` produces one run under the given name.
- The summary appears on stdout on success, not with `--quiet`, and never on failure.
- With a `--skin-path`, the PCX lands beside the MD2 under that name's last part.